The row conversion in the import mapping has grown into one long function. It holds the reading of vehicle rows, dates, our own export, fuel logs and service logs, all tied together by local lambdas that share an "ok" flag and the problem being filled in. It is hard to follow which failure stops the reading, and risky to change any one kind of file without touching the others. I want it split so that each kind of row reads on its own. Every row must still convert exactly as today, with the same problems reported against the same columns.

Today `CImportMapping::Convert` resets the row and the problem, then defines five lambdas: `fault`, which fills in the problem's code, field, column, column name and value; `missing`; `number`, which reads a numeric field and records a failure in a captured `ok` flag; and `odometer`, plus `workedOut` for values computed from others. After them come the vehicle-only branch, the date and time parsing with its range check near the first and last stored years, the odometer, the shared text fields, and a switch over `m_Kind` with large blocks for our own export and for fuel logs. There are two ways to fail. `fault` returns false and leaves `ok` alone, while `number` sets `ok` and returns 0, so each caller has to remember which kind it is dealing with.

I want the shared state in one place: a small reader that holds the mapping, the fields and a reference to the problem, together with a single `m_Ok` flag that every fault clears. Then `Number`, `Odometer`, `WorkedOut`, `Missing` and `Fault` can be methods on it, and the body can become a short dispatcher over separate `ConvertVehicle`, `ConvertDate`, `ConvertOwn` and `ConvertFuel` members. I could keep the lambdas and pass them into helpers, or write free functions taking half a dozen parameters, but both leave the flag scattered. I make the reader a private nested class, declared only ahead of its use in the header, so it can reach `m_Header`, `Column` and `decimalComma` without anything new becoming public. The four helpers become private const members. The service log case is small enough to stay in the switch.

Making every fault clear the flag has to leave behaviour unchanged. Where `fault` was called directly, the code returned false at once, so a flag that is also cleared changes nothing. The one place that recovers from a fault is another program's vehicle list with an unreadable odometer. There the problem is reset to empty and the odometer set to 0, and the row is still accepted. The flag stays false there, but nothing reads it after `ConvertVehicle` returns true, so that is fine. For our own export the same failure still returns false. `ParseDate` writes straight into the problem through a pointer, so the reader has to hand out the problem by reference, and the date column and column name are then filled in on it as before.

Order matters too. The date is read before the odometer, and vendor, description and notes are read only after both succeed, as now. In `ConvertOwn` the trip branch must still return whether the unit price number was read. The fuel branch must still work out the amount or the unit price only when everything before it read cleanly. `Number` must still return 0 whenever the read fails, including a required empty value, and otherwise the parsed value.

Beyond the header declarations, nothing outside this class should need to change, since `Convert`'s signature stays the same. I should still check that no other code relied on the lambdas' names or on `Convert` being the only member involved.

Tests should pin the existing results. For each kind of file they should check the problem code, column and value on a bad number, a negative, an out-of-range size, a missing date and a date out of range. They should also cover a vehicle list row with a bad odometer, which gives no problem and odometer 0, and an own-export vehicle row with a bad odometer, which fails. For fuel logs, quantity, price or total should be worked out when one is missing, the partial and missed marks should go into the notes, and the first problem met should be the one reported.